The analyser's picture offers nothing on right-click. Switching display mode or pausing means going to the settings panel, and that panel only reaches some of the modes. There is also no way to keep what is on screen: the picture cannot be saved as an image, and the current spectrum cannot be exported for use in other tools. Frequency labels on the picture would make readings easier too. Add a context menu on the picture that covers all of this. Saving and exporting should also work from keyboard shortcuts, and the last folder used and the scale choice should be remembered between sessions.

At present the main window paints the rendered image in OnPaint and handles keys, scrolling and placement, but it has no context menu. Pause is a checkbox on CSettingDlg that writes into the shared settings, and the display mode is a radio group there. ShowDisplayMode already clears the radio group when the mode has no button, so some modes cannot be picked from the panel at all. The window also has no file output, and its only injectable dialog is the MessagePresenter used for errors.

I'll build the menu as its own small QMenu subclass, CPictureMenu, owned by the dialog as a Qt child. It lists every display mode and marks the ones the panel doesn't offer as experimental. It also holds a Pause toggle, "Save picture…", "Export spectrum…" and a frequency-scale toggle. The window keeps the actions themselves: SetPause, ChooseAndSavePicture, ChooseAndExportSpectrum and SetFrequencyScale. That way the menu stays a thin view and tests can call the actions directly. The menu refreshes its checks on aboutToShow, because pause and mode can also change from the panel and I don't want a second set of state to keep in sync. contextMenuEvent pops the menu at the cursor for mouse requests. For keyboard requests it pops it at the centre of the picture, since there is no meaningful cursor position then. The Ctrl+S and Ctrl+E shortcuts only fire while the menu is closed if the window itself owns those actions, so I add them to the window as well.

SetPause writes SharedSettings.Pause and has to tell the panel. Without that, the panel's checkbox would go stale, so CSettingDlg needs a ShowPause that updates both its member and the button. For file names I mirror the MessagePresenter pattern with a static FileChooser. It defaults to QFileDialog::getSaveFileName and can be swapped out in tests so they never open a modal dialog. The last folder goes into the profile under a separate "Export" section. I read it into a 128-byte buffer and only use it when its length is between 1 and 126. A longer value might come back truncated, and a truncated path is worse than the home directory. The folder is written back only when the user actually picks a file, never on cancel.

SavePicture grabs the picture widget, so labels drawn on top of the image are included. It writes PNG through QImageWriter and reports writer.errorString() on failure. ExportSpectrum takes the newest spectrum from the engine at the SecondSpectrum offset, plus the right channel only when stereo is on. It formats the data with a separate SpectrumCsv helper, and it counts the write as successful only if the open, the full write and the flush all succeed. Both functions show an error message and return false on failure, so callers and tests can check the result.

The frequency scale is painted after the image in OnPaint, using ticks derived from the mode, the picture height, the zoom, the offset and the label space. The tick calculation stays in a display-side helper so it can be tested without a window. The setting is stored under "View"/"FrequencyScale" and read back in OnInitDialog.

Tests should pin down several things. A cancelled chooser writes nothing and leaves the folder unchanged. A chosen path saves the folder, and the next proposal starts there. An over-long stored folder falls back to the home path. An unwritable path gives false and exactly one message. Toggling pause updates both the shared setting and the panel button. The menu's checks follow the current mode, pause and scale when it opens. The scale setting survives a restart.